The skinned command buttons give no feedback while they are held down. Under the pointer they show their hover look, and pressing them changes nothing until the release acts, so a press feels unregistered. Each button should show a distinct held-down look: the hover picture (or the normal one when there is none), sunk a little and darker, with transparent parts left transparent. When the pointer returns after a cancelled press, the hover look should come back.

Today the images module only turns an Art value into its XPM data and a wxBitmap through ArtXpm and ArtBitmap. When the dialog builds a bitmap button, it sets a current (hover) bitmap and a disabled bitmap, but no pressed one. So wx shows the hover picture the whole time the button is down. The art set has no pressed XPMs. Rather than draw a third picture for every button, I'll derive one from the look under the pointer. I'll convert it to a wxImage and shift it one pixel right and down, clamping the source coordinates with std::max so the top row and left column repeat. Each channel is scaled to 85 percent. Pixels whose colour equals the mask colour are copied unshaded, so the mask keeps working. Alpha, when the image has it, moves with the same shifted source. An invalid input bitmap returns an empty wxBitmap.

The control code then calls this for every bitmap button, using the hover art, or the normal art when the hover art is Art::None. The header needs a declaration and a comment describing the look. A window test should press the remove-all button with an empty list so the press does nothing. It should check that the pressed look differs from both the resting look and the hover look. It should also leave the button before releasing, come back, and check that the hover look returns.